The cut outline of the gear can be measured and traced today, but it can't be filled in a drawing: there is no way to get its area as triangles. We want the outline turned into triangles that cover exactly the material. The centre hole and the tooth spaces must stay empty, and the total area must match. It also has to work when computed on a worker thread beside the program's own thread, because the drawing should not block the interface.

The outline pieces are already built with GEOS through a per-thread context, which contexto() hands out. So the natural route is to build a polygon from each Pieza, with exterior and holes, repair it with MakeValid if needed, and take GEOS's constrained Delaunay triangulation. Its cost grows with the square of the vertex count, and a gear outline has many vertices. So I would halve a large piece by clipping it to the two halves of its bounding box, split across the longer side, and recurse until each piece has at most 150 vertices. A depth cap stops degenerate cases from recursing forever. Each resulting triangle polygon gives its first three exterior coordinates as floats. For the worker-thread case, an RAII object can install a fresh context on the calling thread and finish it on destruction. That is better than sharing the main context across threads.

The test should check several things. The triangle count exceeds half the exterior size, so the big piece was split rather than dropped. The summed triangle area matches area_total within 1e-4 of area_total. Almost no centroids fall outside the outline; I allow one in a thousand for float slivers along the edge. The same checks should pass for a run on a separate thread that holds its own context. Empty input should yield nothing.